Several input and text-field tests cover the same ground more than once, and it makes them harder to read and maintain. The latched-press test writes out the focus-change scenario a second time by hand and checks less in that version. Paste is checked in the raw key-press test, in a separate text-field paste test, and UTF-8 names show up again in a start-up test. I want each behaviour covered once, in the place where it belongs, with table- or loop-driven cases. The tests should pin down the same behaviour as before, and the focus-change case should check no less than the plain case does.

The latch test checks two things. First, a button pressed and released between two polls reads as held once. Second, a tapped key reads as -1 once and then 0, and a RightShift tap latches both Shift entries, 42 and 54. After that it holds button 4 to show that held state repeats. Then it does a second tap sequence with a focus loss and regain in the middle, and it only checks that the mouse reads 0 and scan code 75 reads 0. That second block copies the first one but asserts less. It never checks that the Shift latches are dropped too.

I will put both runs in one loop over whether the focus changes. Each pass does the same press, release and tap steps, and toggles focus only on the second pass. Then it expects a latched value of 1 or 0. The mouse reads that value once and then 0. Scan codes 75, 42 and 54 each read as minus that value, then 75 reads 0, and 77 stays 0 either way. With the shared assertions, the focus-change pass now covers the Shift pair as well. I will move the held-button-4 check to after the loop. The buttons are at 0 at the end of each pass, so the order does not matter, and the held check no longer has to be undone before a second scenario.

The typed-character test currently does four things. It checks the Unicode value next to the code for an umlaut and for a euro sign. It checks that Ctrl+V reads as code 22 with the paste marker. It checks that Shift+Insert reads as Insert. At the end it checks that the queue is empty. I will take the Ctrl+V step out of it. What matters for Ctrl+V is what a field does with it, and the text-field tests are the right place for that. I will keep the two characters and the Shift+Insert read. The comment will say that Shift+Insert pastes but still reads as Insert, because that is the part a reader is likely to get wrong. With CtrlHeld gone, only two names from screen_internal remain, so I will qualify them where they are used and drop the using-directive.

In the text-field tests, the separate paste test becomes rows in the existing table-driven editing test. Each row gets a clipboard string, which is set before typing, and "\x16" in the typed sequence stands for Ctrl+V. The new rows cover four things. A multi-line clipboard pastes only its first line, and a scroll box takes that line whole even past its length. Control characters are dropped. A clipboard that starts with a line break inserts nothing. A password box counts a malformed byte as one character and stores it as a replacement character. The clipboard path uses umlauts, so it probably also replaces the UTF-8-name check in the start-up test, which I will drop. The click-and-arrow test will also take in the Shift+Insert check, and its name will change to match.

The edge cases the tables have to keep are these. The character limit counts characters, not bytes. The caret position after a paste is given in characters. Malformed bytes are still edited one at a time. Rows that paste nothing still need an empty clipboard string, so that an earlier row's clipboard does not carry over into them.

Whether coverage is unchanged depends on the ReadKeyPress level. Nothing there checks directly any more that Ctrl+V produces code 22 and the paste marker. The text-field rows only check the result of the paste. I should look at how UserTypes sends "\x16" to make sure it goes through the real key path. If it does, that gap in the typed-character test is acceptable.